Deleting a record through del() has two gaps. A record with no id still sends a DELETE, and that path names the whole collection instead of one record. A successful delete also leaves the record, and whatever depends on it, in the dataset lists, so local state goes stale. Deletes of id-less records should fail cleanly before any request is sent. Successful deletes should take the record out of the lists. A failed request should change nothing.

Today del() builds a VCSR executor, calls del(getSuffix()), and clears localDirty and remoteDirty. If countsInEtag says the record counts, it also bumps the etag. Nothing checks idstr(), so an empty id makes the suffix point at the collection. Nothing removes the record from the lists either. I'll add a guard at the top that throws a VxMetaException with VXMECAT_INTERNAL and the stem in the message. The guard runs before the executor is created, so no request goes out. After incrementEtag I'll call dropDeletedRecord(*this) from record_deletion.h, which probably removes the record and its dependents from the dataset lists. I put the call after the countsInEtag early return, so records that don't count (the SID, per the header) are not dropped. I need to check that this is right for the SID. The header comment on del() needs rewriting to match.

Separately, I'm pulling trySync's catch body into a protected handleSyncFailure so subclasses can reuse it. The behaviour stays the same: a 409 revision conflict on a record with an id triggers get(), a communication error runs checkRemoteDisabled, and every failure other than a communication error goes to addSyncProblem. The header will need a forward declaration of VxMetaException. Tests should cover four cases. An id-less del throws and sends no request. A successful del drops the record. A failed DELETE leaves both flags and the lists untouched. trySync's behaviour is unchanged.